In the headless mode, every card request is still handed to a separate request thread and back, even though there are no windows to keep responsive. The headless run should serve requests on the event loop's own thread, skipping the two hand-offs, while windowed runs keep the dedicated thread.

Today RequestThread always starts its own QThread named "requests". It moves m_context onto it, and Post and Run queue jobs there through invokeMethod. IsCurrent compares against that thread. That makes sense with windows, because a slow encoder call must not freeze the UI. Headless, nothing else needs the loop while a request waits, so each request pays for two thread switches for no benefit. Rather than give the headless path a separate class, I'll let the constructor take where the jobs go. With CallersThread, it records the current thread in m_home and never starts m_thread. Post and Run then call the job directly, the destructor returns early, and IsCurrent compares against m_home.

A direct Post runs synchronously inside the caller, so jobs still run one at a time in posting order. Run from the caller's thread becomes legal in this mode, and exceptions simply propagate. System needs a matching parameter that passes through to m_requests, and RunHeadless must pass CallersThread. A test should pin down that, without windows, two queued frames are served in arrival order and that all card operations happen on the test's own thread.